Opening a page or dropping a file or HTML onto the window replaces the input area's text, and Undo cannot bring the old text back. A drop that carries no text even empties the area. A page brought in should be one step that Undo takes back, and an empty drop should change nothing.

Today FormDragDrop sends any non-file drop to inputMemo->setText, even when the text is empty. openPage also calls setText with the file it read. setText is the programmatic path, so the earlier content probably leaves no undo history. That makes a drag from another program whose data never arrived destructive, and Open Page just as final. I want a Memo::replaceText that closes the current history step, records the whole old text as one EditKind::Other edit, sets the new text, puts the caret at 0 and scrolls to the top. I keep setText for loads that should not be undoable.

In FormDragDrop I skip empty text entirely, the way an empty paste does nothing. In openPage I move the QString into replaceText to avoid a copy, so I save its size first for the BusyCursor::kLongWork check. The memo's own drop handler also moved the caret before inserting, so an empty drop still moved the selection. It should now set the caret only inside insertText, once there is text. Tests should check that empty text/plain drops on the input, output and window, and an empty text/html drop on the output, leave the text, the selection and the textChanged count untouched. They should also check that each page-in route is exactly one Undo step.